The benchmark measures parameter read and write exchanges only over a paced pseudo-terminal. It compares each against the line's theoretical limit at 9600 and 115200 baud, and it also checks CPU use while waiting. Nothing measures the same exchanges when the camera port talks through the simulated Camera Link grabber library, so a slowdown on that path would go unnoticed. I want the benchmark to also time reads and writes through the paced simulated grabber at 115200 baud. Each should be held to its own ratio target, and those targets should appear in the final summary line and count toward the exit status.

Today main runs BenchSpeed at 9600 and 115200 against a SimProcess pseudo-terminal, then BenchSilentWait. It prints one summary line with the ratio and CPU/wall targets and returns nonzero if any of them is missed. Measure takes a label, a baud rate, a byte count per exchange and a lambda that performs one exchange. It returns the ratio of measured time to the line's limit. Every exchange goes through TermiosDevice, so the grabber-library path of CameraPort is never timed.

The missing case is that path. CameraPort can open the channel through a library, and the simulated grabber paces its board at a configurable baud rate. I plan to add a BenchCameraLink(int baud) that constructs a SimulatedGrabber in this process, checks Loaded(), and sets the baud rate. It then opens the port with OpenCameraLink(VQ_CLSERSIM) and confirms CameraLinkOpen(). Reusing Measure with the same ReadExchangeBytes and WriteExchangeBytes keeps the numbers comparable to the pty results. The read and write lambdas should mirror the existing ones, and the write value cycles with i % 672 so successive writes stay within the range the reads use. If loading or opening fails, the function prints to stderr and returns false, so a broken setup counts as a miss rather than being silently skipped.

I considered folding this into BenchSpeed with a different opener, but the targets differ in kind, so a separate function is cleaner. The pty targets are per baud: 1.05 at 9600 and 1.25 at 115200. The library line has no terminal between it and the port, so its overhead is per turnaround, not per byte. A write turns the line round twice in 21 bytes and a read three times in 32, which is why they get separate constants. I set the write target at 1.15 and the read target at 1.10. I only run the new benchmark at 115200, where fixed costs matter most relative to byte time.

Edge cases: the grabber object must outlive the port, so it is declared first in the function and the port is closed explicitly before the return. VQ_CLSERSIM is a build-time definition, probably set in the build files together with support/SimulatedGrabber.h. The build needs to supply both, and they still need a look. The header comment at the top of the file should say the benchmark now covers the grabber library too.

The summary printf has to list the two new targets. Because met is combined with &&, the new benchmark's result must also decide the exit code. What this should pin down is that both camera-link ratios stay at or below their targets at 115200, and that a failure to load or open the library causes a nonzero exit.